Tests have two separate step-driver helpers with the same name: one in the test helpers and one in the shared on-screen support. The shared one falls short. When a test gets stuck, it closes only message boxes, so choosers, questions and the login window can stay up and the run hangs. Nothing stops the program waiting for an answer or an unlock, and a test cannot ask which step it stopped at. I want a single helper that every test uses, with the fuller behaviour, so that a failing test always ends and reports where it stuck.

Right now this test helper header defines its own `Steps`. It runs one step per 20 ms tick from inside whatever modal loop is running, and retries a step that returns false. After more than 750 ticks without progress it clears the remaining steps, sets `m_gaveUp`, calls `UserMessages::endWithoutWaiting()`, and closes every visible top-level `QDialog` with `done(0)`. Its destructor calls `UserMessages::waitForAnswersAgain()` when it gave up, and `at()` reports the step it stopped at, counted from 1. The shared `Steps` in support/OnScreen is weaker. Its give-up threshold is 500 ticks, it closes only the boxes that `OnScreen::boxesShown()` lists, it never releases the wait, and it has no `at()`.

Keeping two classes with one name is the real problem. A test that picks up the shared one loses the hang protection for choosers and the login window. Including OnScreen.h from this header would probably also clash with the local class. So I'll move the fuller behaviour into the shared class and delete the local copy. Tests then get it by including `support/OnScreen.h`, and the helpers here that drive the login window keep working against the same interface: constructor, `done()` and `at()`.

The shared class gains a destructor that calls `waitForAnswersAgain()` when it gave up, and the `m_gaveUp` and `m_at` members. `tick()` increments `m_at` each time a step succeeds, and the threshold rises to 750. When it is exceeded, it sweeps every visible top-level `QDialog` instead of only message boxes. This needs `platform/UserMessages.h` and `<QDialog>` in the support source. The header comment changes to say that nothing waits any more and every dialog still up is closed.

There is one edge case where I don't simply copy the local version. The local `tick()` returns early once the steps are empty, so after finishing it never cleans up. The shared `tick()` keeps counting when the list is empty, and it already uses a scope guard to reset `m_running`. I'll keep that. When the steps are stuck, the shared class clears them, marks the give-up and ends waiting. When the steps are already done but a dialog is still up, it only closes the dialogs after the same count. A finished run must not be reported as given up, or the destructor would call `waitForAnswersAgain()` without a matching end. Closing leftovers is still useful, because otherwise the loop that opened them would never return.

While I'm in this header I'll let the formatter settle a few spots. The one-line lambdas in `RunStart` get expanded, the long `addDomain` overload signature goes onto two lines (`inline void`, then the name with all its parameters), and the `entryList` call in `sideFileIn` goes onto one line. The behaviour of those spots does not change. I'll still check whether `<QDialog>` and `<QTimer>` are needed in this header for the login-window helper that follows.

Tests should pin down three cases. First, a sequence whose step never returns true: it gives up, `done()` becomes true, `at()` names the stuck step, an open chooser or question dialog gets closed rather than left hanging, and waiting resumes once the `Steps` object is destroyed. Second, a sequence that completes normally: `at()` is one past the last step and the run is not treated as given up. Third, a completed sequence that leaves a dialog up: that dialog is eventually closed. Existing tests that relied on the local class should pass unchanged.